The JSON dump of the window says nothing about the lesson file. It leaves out which file the window was last opened from or saved to, and whether the window has changed since then. Scripts and tests that drive the app through the dump cannot check File › New, Open and Save. There is also no clean way to get just the window's own fields. A test that wants to compare a window with the one read back from its saved lesson has to pass an empty history and empty dialogs to the full dump. The dump should report the file's name and modified state, and the bare window should be available as JSON on its own.

Today dumpJson takes a FormState, a History and the dialog records. It builds one Object holding the window, lines, labels, topLabel, menus and vars, then the dialogs and the undo/redo counts. The form now tracks a file name and whether it is modified, but the dump is handed only the state and history, so it cannot see the file name. Rather than add two more parameters, I'll pass the Form itself. It already exposes state(), history(), fileName() and modified(), so the dump reads everything from one place and keeps in step as the form grows.

I'll move the window's own fields into a helper, windowFields, inside the anonymous namespace. It returns the Object unfinished so that callers can keep appending. stateJson returns just that object as a string. dumpJson appends dialogs, history and a new "file" object on top. An alternative is to keep calling the full dump with empty extras and strip fields, but that is fragile, and it would leave a "file" entry depending on a Form the caller doesn't have. The file name is quoted when present and written as JSON null when absent, which is the case after File › New or at start-up. Modified comes from boolean(form.modified()).

The header needs to include app/form.h instead of app/history.h. Its comment should mention the file. The test helper shown() should switch to stateJson. A round-trip test can then compare stateJson before saving with stateJson of the lesson read back from the file. Other tests should check that after save the file name is set and modified is false, and that an edit sets modified to true.